Rebuilding the tournament indexes silently ignores failed writes, both the course number stamped into each player record and the settings record. Opening a file can therefore appear to succeed while the data on disk was never updated. Callers need to learn that a write failed, so they can stop and report it rather than carry on with stale files.

Today build_indexes returns void. It calls ws.writePlayer for each record when a course number is given, and ws.writeSettings at the end, and throws away both results. The header documents no failure at all. So openTournament and openTournamentAsIs report success even when those writes fail. That matters more now that read-only files are allowed to open, because a needed write will fail instead of being refused up front. I'll make the function return Status. The indexes and counts are still built from every record, and the status is the first failed write. Once a stamp write fails I stop stamping. A FileError::Changed from writePlayer returns at once, since the file has already been read afresh and the indexes rebuilt from it.

The header include of data/Status.h and its comment need updating. Both open paths must check the result and call leaveNoFileOpen on failure. writePlayer's own recursive call can discard the result. Tests should pin down three things: a read-only file opened as-is reports success, a stamp onto a read-only file reports the read-only error while the counts still come out right, and a settings failure surfaces only when no earlier write failed.